The whole-run outcome table in the sim tool tests is hard to read. Almost every row repeats "--confirm --summary" in front of the options it actually tests, and several rows wrap across lines only because of that prefix. The table should show only what differs from row to row, while every row still runs with a summary and the same statuses and summary lines are still expected. The bad-option test is also too loose: it accepts the "tolvern-sim:" text anywhere in stderr, but the error should begin with it. The small local substring helper can go as well.

Today every row of the OutcomesOfWholeRuns table spells out its full command line. Each row has "--summary", and each row either cancels at the prompt or passes "--confirm". Only the rest of the line varies: the fault spec, the window, the DSR timing, the ports, the dump path. That repetition pushes many rows past the line width, so they wrap mid-argument. It also hides the one thing the row is about. The file also keeps a local `contains` helper that is just `find != npos`, used in three places.

I want each row to hold only its distinguishing options and let the loop supply the common part. There are two kinds of row. The cancelling rows must not get "--confirm". Every other row needs "--confirm --summary". I could add a bool column for cancel, but that widens every row to describe something the args already say. Instead I'll have the cancelling rows start with "--cancel" and test for that with `rfind("--cancel", 0) == 0`, which is a starts-with check. Those rows get "--summary " in front and the rest get "--confirm --summary ". A comment on the `args` field will state this rule so a future row doesn't trip over it.

One edge case is that the cancel rows' argument order changes. "--cancel --summary -C1" becomes "--summary --cancel -C1". That only matters if the tool's option parsing depends on order. It probably doesn't, but I should check the parser before trusting it. A row that cancels has to put "--cancel" first, or it will silently get "--confirm" added. The comment covers that. The dump rows still build their path from `dir`, and the final comparison of flash.bin with `embedded_image()` stays as it is. So the dump row with the good path must keep writing to `dir + "/flash.bin"`. The row whose directory is missing must still expect status 2 with the success summary line.

For the helper, I'll write `EXPECT_NE(x.find(part), std::string::npos)` inline. It is as short as the call, and the failure output still streams the text being searched. Matchers like HasSubstr would read nicely, but they would probably pull in more than this file needs.

In BadWorldOptionsRunNothing I'll tighten the check from "contains tolvern-sim:" to `EXPECT_EQ(c.err.rfind("tolvern-sim:", 0), 0u)`. That way the message has to begin with the tool's name. An empty stderr gives npos and fails, as it should. So does stray output before the error. The other checks in that test stay: status 2, and an empty stdout showing the tool never ran. If some bad option currently prints something before its prefixed error, this test will now catch it. That is the point, but I should look at the option error path to be sure each message starts with the prefix.

What the tests must pin down does not change. For each row the exit status and the expected summary fragment are the same as before, for example "write-block 1 " for the wrong-status fault, 10 versus 0 around the 4002/4003 us window, and "timing violations 0, contention 0" for the late erase-all answer. The help test still finds every ROM function, call kind and line function name in stdout. All that changes is how the command lines are built, plus the stricter stderr prefix.